Tests cannot simulate a file system that refuses flock(2) with an error such as ENOLCK, as NFS does without its lock service. The locks taken on a project's files and folders are called directly, and this needs to be testable so the behaviour when locking is refused can be checked.

Today lockFileAt calls ::flock(fd, LOCK_EX | LOCK_NB) itself and reads errno. It treats EWOULDBLOCK and EINTR as Held and any other error as NotLocked. Other lock sites probably call flock directly too and still need a look. No test can make the file system refuse a lock, so the NotLocked path and what callers do with it go unchecked. WriteFaults already lets tests fail writes, renames and links. I want one function, declared in this header, that every lock passes through. It asks the registered WriteFaults for failLock(path) first and otherwise does one non-blocking flock, returning 0 or the error number. It takes the operation (LOCK_EX or LOCK_SH) so shared locks can go through it as well. LOCK_NB is added inside, so callers cannot block by accident.

WriteFaults gets failLock with a default of 0, so existing fault classes keep working. lockFileAt switches to the new function and keeps its Held/NotLocked split. Tests should install a fault that refuses every lock with ENOLCK and check that lockFileAt reports NotLocked, not Held. They should also check refusing the lock of one named folder only.